Today only the application delegate learns when the app is about to resign active or terminate. Objects that hold unsaved work of their own, such as an editor with typed text, have no way to hear about these steps, so that work can be lost. They need to be told, right after the delegate is, so they can save in time. A test should confirm the order.

Right now, the resign-active path in Application::Impl calls tellDelegate with applicationWillResignActive and then moves to Inactive. terminate() calls resignActive(), then tells the delegate applicationWillTerminate, then marks the app terminated and clears tasks. Nothing else hears about either step. The obvious extension, more delegate methods or a list of delegates, would tie every editor to the application class. A broadcast on the default NotificationCenter lets any object subscribe without the application knowing it exists. So I'll have Application expose two public names, kWillResignActiveNotification and kWillTerminateNotification, and post each one right after the matching delegate call. For resign, that is before moveTo(Inactive), so an observer still runs while the app is active. For terminate, it is before terminated is set and tasks are cleared. Because terminate() goes through resignActive() first, the resign notification also fires during termination.

The test should install the recording delegate and register an observer for each name that pushes into the same call log. Then it goes through background, foreground and terminate. It checks the full sequence, including that "resign notice" follows each willResignActive@active and "terminate notice" follows willTerminate@inactive. The test file needs to include NotificationCenter.h. The observer tokens are probably removed when they go out of scope; that still needs a look so observers don't leak into later tests.